When an INI file begins with a UTF-8 byte-order mark, as Notepad and other editors often write, the first section is not recognised. Reading its keys returns nothing, and writing one goes to the wrong place. The BOM should be invisible to reads and writes and kept byte-for-byte on save.

Today Locate hands each line's raw text to ParseSection. A file saved with a BOM has "\xEF\xBB\xBF[PVN]" as its first line, which is not a section header. So the PVN section is probably never found, a read returns nothing, and a write probably appends a second [PVN] section. I will strip the BOM only when parsing, and only from line 0, through a small helper that Locate calls for every line. I am not removing it from the stored IniLine text, because writes replace one line in place and keep every other byte. Leaving the stored text alone means the first line comes back out with its BOM.

The test uses a CRLF file that starts with a BOM. It reads port, writes a new port, reads it back, and then checks that the whole file's bytes still start with the BOM and hold only the replaced value.